The personal data dialog opens the date picker, the examiner list editor, help, the code-required and overwrite warnings, and updates the main window, all by reaching into the global form registry and calling those windows directly. That ties it to every one of those classes. It cannot be built or tested without them, and the start order of windows matters. The dialog should only announce what it needs, with the relevant data, and the application should decide which window answers. Behaviour must stay the same, including the blinking code mark while the code-required warning is open.

Today TSzemAd includes forms.h, help, kalend, kodkell, main, overwrite and vv_lista, and in each handler it fetches a pointer from pellix::AppForms() and null-checks it. ShowDatePicker opens KalendForm. SpeedButton3Click opens VV_lista. BitBtn3Click passes h_szemad.txt to HelpForm::ShowHelp. BitBtn1Click opens KodKellForm when the code field is empty, and FormCloseQuery opens OverWriteForm when CodeExists. FormClose calls EnablePersonalDataButtons on the main form, and FinishClosing calls ApplyGuideEvent or falls back to MoveGuide, then EnableExaminationCommands and SetExamCaption. The dialog also keeps its own Q() helper for std::string to QString, the same helper the main window duplicates.

The core issue is the direction of dependency. The dialog knows the concrete type of everything it touches, so it compiles only with all of them. The registry lookup also hides in the handlers what the dialog actually needs. The main window has the same problem toward this dialog. I want the dialog to declare signals for each request and let a wiring step in forms.cpp connect them, looking up the target window when the signal fires. That keeps "the window may not exist" handled in one place instead of in every handler, and an unconnected signal simply does nothing, as a null pointer did before.

I could instead pass the needed windows in through the constructor. But construction order would then matter, and a test would still need the concrete classes. Signals avoid both. The connections are direct and run in the same thread, so a modal ShowModal behind a signal still blocks until the window closes. That lets me keep the synchronous flow. The date picker answers through SetDateText, and the overwrite warning gets the current code and answers through SetCodeText.

Some details need care. The code-required warning used to set CodeWarningShown itself through the mutable Flags() accessor. I will set the flag around the emit in BitBtn1Click and clear it afterward, so the mark still blinks while the warning is open, and Flags() becomes const. For the guide, I will always compute the MoveGuide result in the dialog, so the wizard step advances even without a main window, as the old fallback did. Then I emit the move inside RunGuarded, and the main window only shows it; this is why ApplyGuideEvent gets split so a ShowGuideMove can be reused. MoveGuide itself now runs outside the guard. That is probably fine, since the comment names showing the guide text as the failure to contain. Closing is announced on every close before StorePersonalData. The "closed with a code" notice, replacing the enable-commands and caption update, fires only when ExamCode is non-empty, matching the old early return.

Along the way I will replace the local Q() with a shared ToQString from platform/ui so the dialog and the main window stop duplicating it. The main window gets the same treatment: it emits a request to show personal data, and its hot-key password check reads the answer from the session. The header gains the guide include for GuideMove and std::string for the help path.

Tests should pin down that each button emits its signal, with the h_szemad.txt path for help and the current code text for the overwrite warning. They should check that CodeWarningShown is true inside a slot connected to the code-required signal and false afterward. They should also check that closing fires on every close, that the guide-moved signal carries a move and the wizard step advances with nothing connected, and that the closed-with-code signal is absent when the exam code is empty.